The bencode element type codes are bare numbers scattered through the torrent code, for example `GetType() != 2` or `valid != 4`. A reader cannot tell which kind of element each number means. In the job state loader this makes the peer and info-hash checks hard to review. I want these checks to say which element kind they expect, with the loader's behaviour unchanged.

`QTorrentJob::LoadState` finds `info_hash` and requires a valid element of type 2 and length 20. It then requires the `peers` value to have `valid` equal to 4. Each peer entry must be type 3. The ip and peer id values must be type 2, and the peer id must be 20 bytes. Nothing in the code says that 2 is the scalar item (a string, perhaps with an integer), 3 a dictionary and 4 a list. That is why `hash->GetType() != 2` reads like an integer test on what is really a byte string. The element header is getting named codes, and `GetType` now returns that type. So here I replace each literal with `etInteger`, `etDictionary` or `etList`, and reflow the long peer condition to fit.

I use an unscoped enum with a `uint8_t` base rather than a scoped one. The `type` and `valid` fields keep their existing storage, and comparisons and assignments work without casts. The numeric values have to stay exactly 1 to 4, because `valid` carries the same codes. Some places may still switch on raw numbers, such as the `case 3`/`case 4` in `BencodeEncode`, so that still needs a look. A test should load a saved state with a 20-byte hash and a few well-formed peers and see them accepted. It should also check that a non-list `peers` value, or a peer id of the wrong length, is still rejected exactly as before.